A fader is a fixed 48 px wide with a 40 px level box. That width is set for 0–255, and with some platform fonts even "255" does not fit. Callers that give a fader a wider range, such as 0–65535, set the spin box and slider ranges themselves, and the digits get cut off. Faders should grow as wide as their range's numbers need so every level shows whole, whatever the caption. A later, shorter range, as when a preset loads, must not narrow them again, so the faders beside them stay in place.

Today CSliderCtrl holds a fixed width of CSliderCtrl::kWidth, and its spin box is 40 px. Callers that want another range reach into SpinBox() and Slider() and call setRange on each. The pan/tilt window does this for 0–255, and another editor has its own little SetRange helper. Nothing widens the fader when the numbers get longer. The pan/tilt window then sizes its mode toggles to a hardcoded 48 and itself to kWidth, so those sizes probably assume the fader never grows. The EffectsWnd language test even has to exclude CSliderCtrl from its cut-text check, which suggests the control is known to clip.

I want one place that sets a range: a SetRange(low, high) on the control. It sets both children and then widens the spin box, and with it the fader, to fit the widest number in the range. A fader must also fit 255 whole at construction, so the default 0–255 case can grow past 48/40 on platforms with wider fonts. Once a range has widened the fader, I never shrink it. The alternative, re-fitting to every range, would make a preset's short range like 10–19 pull the fader in, and its neighbours would jump sideways. Never narrowing is the simpler rule, and I think it is the right one.

Other code has to follow. The pan/tilt window's makeFader just constructs the fader, which defaults to 0–255. Its mode toggles take the faders' minimum width, and its own fixed width becomes at least kWidth but wider if the layout needs it. The local SetRange helper goes, and callers use the member. The shared test helper is renamed to wholetexts, with JudgedLanguages and ShownScrollBars. The EffectsWnd test no longer needs to exclude CSliderCtrl. The Art-Net page's node list is allowed a horizontal bar. I should also check whether a preset panel with a colour editor added still keeps its channels whole, probably by letting the row scroll.

The tests should pin down several things. The layout test should stop asserting 48/40 exactly. Instead it checks that the spin box grew by some non-negative amount, that the fader grew by the same amount, and that no text is cut, with or without a caption. A new test sets 0–65535 and checks that the slider and spin box maximums follow, that the fader is wider than before, and that nothing is cut. Then a 10–19 range sets the minimum and leaves the width unchanged. The long-caption test should compare against an uncaptioned fader's width rather than kWidth, since the caption must never drive the width.